When a list is read again, for example after its transaction is renewed or after a reconnection, it should come back on the same row the operator was on. Today that fails in two cases. A list without a key field of its own, such as the shared meal list, returns to whatever row now holds the old position. A list whose row has moved beyond the rows already fetched loses its place too.

reabreNaPosicao remembers the bookmark and, when keyField_ is set, the key value of the current row. It then closes, opens and goes back to the bookmark. If the row there has a different key, it searches rows_ for the old value. A dataset with an empty keyField_ gets no key at all, so it simply stays on the bookmark position. The search also covers only the rows already fetched. This matters more now because TDados will renew TransFatura periodically and re-read every dataset open on it, and rows added before the current one will shift it past what is loaded.

My plan is to fall back to the "ID" field when keyField_ is empty; findField returns null if there is none, which the existing checks handle. The search will also call fetchMore(1) until it reaches the old position plus ProcuraAdiante (1000) rows. I am capping it rather than fetching everything because the list could be long. A test should pin down two things: a keyless list with an ID goes back to the same ID, and a row pushed just beyond the fetched rows is found while one past the limit is not.